The pores picture is written only when the build can draw. Otherwise the console line carries an excuse, so a run's output set depends on how the program was built. Every run should write pores.png next to pores.csv, pores.json and effective.json, and the console should always list it.

Right now write_outputs calls draw_pores_picture(o, p). That function writes DIR/pores.png itself when this build can draw, and it returns a fragment for the console: either ", pores.png" or a reason there is none. The result is that pores.png is the only output that does not go through write_file_atomically. Whether it exists depends on the build, and the console line varies to match. The header now includes drawing/raster_panels.h. It now has mid_slices returning a drawing::RasterFigure and pores_picture(p) returning the PNG's bytes. So the caller can treat the picture exactly like the other three files: write the bytes atomically and print a fixed list.

A large scan still needs a bounded image. The header says slices longer than LONGEST_PANEL_CELLS are subsampled, nearest voxel. The tests should check that the file starts with the PNG signature. They should also include pores.png among the files that must be identical between a stopped-then-resumed run and a whole run, which means the drawing must be deterministic.